The sources are formatted inconsistently. Some constructor signatures, `connect` calls and initialiser expressions wrap well before the line limit, while others run past it. Brace-initialised lists use a different indentation from other continuation lines. Trivial `switch` cases take three lines each in some places. Include blocks are not alphabetically ordered. Reviews fill up with whitespace noise, and every edit risks unrelated reformatting. I want the whole codebase, tests included, to follow one mechanical style that a formatter can reproduce, with no change in behaviour.

In the main window source, several things do not follow one rule. The `MainWindow` constructor signature wraps `QWidget *parent` onto a second line even though the whole declaration fits within the limit the rest of the code uses. The `connect` of `PreviewPage::documentFieldsChanged` to `FileCommands::showDocumentFields` is split the same way. In `onTabChanged`, the `Page::Settings` and `Page::Contents` cases each spread one `setCurrentWidget` call and a `break` over three lines. The `addToolButtons` list in `buildToolbar` uses a four-space hanging indent that matches nothing else. Other files show the same drift: the icon painter's `paint` switch, the format toolbar in `ContentsPage`, long calls in the entry editor, and unsorted includes in the editor and in the main window tests.

The cause is that the code follows no shared formatter settings, so wrapping varies from place to place. Fixing individual spots would not hold. The lasting fix is to settle on formatter settings and apply them everywhere at once. That means the existing column width, joining short case labels onto a single line, an eight-space continuation indent for wrapped arguments and braced lists, and sorted includes. Doing it in one sweep keeps later changes free of whitespace noise. I prefer that to reformatting only the lines touched by future edits, which would leave the inconsistency in place for years.

A few spots need care. The tool button lists end with a trailing comma, so the formatter keeps one entry per line instead of packing them. The entries themselves stay in the same order, including the blank separator row that carries `Icons::Picture::Feed`. The `Page::Preview` case has two statements before its break, so it stays multi-line. Only single-statement cases collapse. Sorting includes has to leave the project headers grouped before `<feedsmith/version.h>` and the Qt headers. Then the reorder is purely cosmetic, and it only works if every header is self-contained. A hidden dependency on include order would show up as a compile error, which is worth checking for.

Nothing else has to change semantically. Every string literal, action key such as `neu`, `oeffnen`, `speichern` and `genrss`, icon, signal and slot stays as it is. I still need to run the formatter over every file, tests included, not just the ones I happened to open. Otherwise the next edit to an untouched file brings a burst of unrelated diffs.

For verification, the project must build cleanly and the existing test suite must pass unchanged, since no behaviour should move. It would also help to add a check that running the formatter over the tree produces no changes. That keeps the style from drifting again.